The download-limit test requests a module by putting its id into the query string as it stands. If the id holds characters that are not allowed raw in a URL query, the request may not reach the intended module. The test should build the request as a real client would, so that it checks the size limit and nothing else.

The test opens a THTTPConnection and calls Get on "module?moduleid=" followed by Id(11), first with a limit that must fail (-1, body at most 100000 bytes) and then with S.MaxDownload raised to 300000, where it must succeed and return exactly the zip read by TraloTest::ReadFile. The id is appended unencoded. If Id produces something like a GUID with braces or other reserved characters, which is probably the case, the server may reject the path or match a different id. The test could then fail, or pass, for reasons unrelated to the download limit.

I will wrap both calls in TbfwInternet::URLEncode(Id(11)). That is the project's existing encoder and is probably what production code uses, so it beats hand-escaping or choosing a different test id. The expected results stay as they are: -1 with a bounded body, then 0 with a body identical to the zip. It is worth checking that the test server decodes the query parameter before it looks up the module.